The checks that the command line refuses bad options, such as a bad job count, an unknown format, letters or stemmer, or a missing output name, only run through the whole executable inside the exit-code table. Refusals by the phrases, concordance and cache commands are not checked at all. Each refusal should be checked directly against the option table for its command. The check should confirm that nothing is run, no help is shown, and the message is a single line that starts by naming the faulty option. The exit-code table should keep only the cases that need a real run.

Right now every refusal case sits in exitCodes_data and starts the whole program. Examples are "-j0", "--output=", "--bogus", "--method sql", "--format=xml", "--letters latin", "--stem klingon", "--segment" without "--letters all", a bare "-o", xlsx without -o, "--null" without "--files-from", "--top" with "--summary", and merge's "--per-file". Each row expects exit code 2, empty output, and a specific stderr text. That means starting a process for what is really a parse decision. It also mixes two things: whether the option table rejects the arguments, and how the executable reports that. The table has no rows for phrases, concordance or cache at all.

The parsing can now be reached in-process through cli/CliOptions.h. ParseCommandArguments takes a CommandBit (kRunCommand, kMergeCommand, kPhrasesCommand, kConcordanceCommand, kCacheCommand) and the argument list. It returns a ParsedArguments with options, help and error. So I am adding a data-driven optionsRefused test. Its command column is an empty string for a plain run, and a small static QHash maps that name to the CommandBit. I move the pure refusal rows out of exitCodes_data into it, and add rows for commands the process table never covered. Those new rows are phrases refusing "--format xlsx" with a message listing tsv, csv, json or text, concordance with no arguments giving "no WORD given", and cache given a stray "x" as an unknown option.

I could instead have kept everything in exitCodes and only added the new commands there. But that keeps paying for a process per row, and it ties the parser's messages to wrapping text that is probably added by the caller. The old rows expected "unknown option --bogus (see --help)" and "merge: unknown option --per-file". The parser's own message probably lacks the "merge: " prefix and the "(see --help)" suffix, so I match with startsWith against the part the parser owns. That is "unknown option --per-file" for merge. The exact wording of the outer decoration then stays with whoever prints it.

The assertions pin down three things. First, neither options nor help is set, so a refused line never becomes a run or a help page. Second, the error starts with the expected text, and QVERIFY2 prints the actual error when it does not. Third, the error contains no newline, because a refusal must be one line naming the option. That third check is new. The process table never enforced it, and a multi-line parser error would be easy to slip in unnoticed. Using startsWith rather than equality also lets the stemmer message list more languages after "arabic, armenian, basque" without breaking the test.

Some rows stay in exitCodes_data on purpose because they need real I/O or the real executable. Those are a missing --files-from list, an unreadable --stop-words file, empty standard input, a text given as a PDF, and "merge" with nothing to merge (its "(see merge --help)" text is part of what is checked there). The successful runs and "merge --help" stay too. With this split, exit code 2 for refusals is no longer asserted per option. I should check that at least one process-level refusal remains to cover that mapping. The remaining missing-file rows expecting 2 probably do that.

Before relying on this I still need to look at whether ParseCommandArguments is what main actually calls, so these tests reflect real behaviour. I also need to confirm that commands.value("") resolves to kRunCommand in the hash, which it does since the empty key is inserted explicitly. The new include of cli/CliOptions.h means the test target must link the cli sources, so its build file probably needs a look as well.